The test sources don't match the project's formatting style. Includes aren't grouped with the tested class's own header first, and some lines run past the column limit. The test files should be brought in line with the formatter so that formatting checks stay clean and diffs stay readable. Test behaviour must not change.

Right now the clsNode test starts with an include block that lists PathloomError.h ahead of clsNode.h, with gtest in a group of its own. The formatter wants the header under test first, then a separate group for project headers, then the system and gtest headers together. The ForbiddenCharactersRaiseAndKeepTheOldLabel loop puts its range-for and its whole initializer list of forbidden labels on one line that is too long. I'm reordering the includes into those groups and breaking the loop so the initializer list goes on a continuation line. The labels and their order stay exactly as they are.

The clsGraph and clsRanges tests get the same treatment: grouped includes, a wrapped EXPECT_EQ, and a realigned cases table with comments. This is a layout-only change. No test should change what it checks, so the existing suite should pass unchanged. The build will confirm the reordered includes don't hide a missing dependency.